Several of the test sources no longer match the project's own formatting style. Some lines run past the column limit. Some long JavaScript and string concatenations are wrapped by hand in inconsistent ways. Lambdas that are passed with a trailing timeout hug their arguments, and one scoped block sits at the wrong indentation. This makes the files noisy to diff and probably trips any formatting check. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or expects.

Today these tests build their page scripts by chaining adjacent string literals, and sometimes splice in a runtime value such as `detail`, `slow.url()` or `yarvo_shell::names::ipc_origin` with `+`. Those chains are aligned by hand under the opening of the `run_js(p.view(), ...` call, so several lines run long. The `pump_until` calls that pass a multi-line lambda followed by a timeout like `5s` close the lambda and put the timeout on the same line. The continuation of the expected policy string is indented further than its neighbours for no reason. The sibling test files have the same drift: an over-long `GDK_WINDOW_STATE_...` mask, `g_child_watch_add` with an inline lambda, a one-line `keys` helper spread over three lines, and a block in the reference server test whose body is not indented inside its braces.

The cause is plain. These spots are laid out differently from what the formatter produces. Nothing is wrong with the behaviour. The files just don't match what the tool would produce, so any later formatting pass would mix this noise into an unrelated change.

I'll run the formatter over each affected file and keep its output as it is, rather than rewrapping lines by hand to look nicer. Some of what it produces is a little awkward. In the bridge-call loop and the enrollment script, everything after a spliced `+ detail +` or `+ slow.url() +` gets an extra indent, because the formatter treats the rest of the chain as a continuation of the binary expression. I could fight that with disable/enable comments around the scripts, or by changing the configuration. But either choice would just mean the next formatting pass needs the same exception again. Taking the tool's layout means the check stays clean with no special cases. For lambdas with trailing arguments, it puts each argument on its own line, which also makes the `5s`, `15s` and `180s` timeouts easier to spot.

The real risk is the string contents. Every JavaScript snippet and the expected content-security policy must stay byte-for-byte the same. Only whitespace between tokens may move. Adjacent literals are joined by the compiler, so moving one to a new line changes nothing. But I have to check that no literal was split mid-token and that the spaces inside them survive. Examples are the leading space in `" (e) => r(...)"`, the `"  if (sandbox)"` indent, and the `"; connect-src 'self' ipc: "` joints around the spliced values. Escapes like `'\\n'` and the embedded `{\"cmd\":\"lock\"}` must also be untouched. The Cyrillic literals such as `"Ель-шишка-7-Коридор"` and `"надёжный"` must keep their UTF-8 bytes. Only the line breaks around them should change.

The other changed test files go through the same pass at the same time, so the whole suite agrees with the style in one step. That covers the window/bridge tests, the trace test with its `resident_memory` pagemap read, the commands test and the reference server test. No header, build file or production source needs touching for this. Other test files may still need a look to confirm they are already clean.

No new test is needed, since nothing about behaviour changes. What pins it down is that every existing test keeps passing with identical expectations. That includes the policy-string comparison, the `["403 forbidden","403 forbidden"]` answer, the `malformed command call` replies and the window-move check. A rerun of the formatter over these files should then report no differences.